The evaluation window can load a technician's saved weeks for a month and year, and place a chosen ticket into the next free column, but it cannot yet evaluate anything. Clicking a criterion image does nothing. The acknowledgement date and time boxes and their arrows are not validated, and criteria 1 and 4 are never computed from them. "&Actualizar Registros", "Imprimir" and the config and exit buttons do nothing either. Supervisors need to rate weeks, have the time criteria computed from the acknowledgement (and be able to overturn them), save complete weeks as locked, print with the technician's name, and close the window.

Today the window declares handlers only for the counter boxes (txtsat_Change, txtinsat_Change) and txttotal_Change. The rules behind them sit in ColumnasObserva.h: the enum class Calificacion (Blanco = 1, Bien = 2, Mal = 3), a pure cuenta_articulos that turns a new rating plus codigocuenta into writes to the two counter boxes, totalesDelMes and porcentaje. The window reads a rating back with calificacion(), which returns an optional Calificacion, and it has totales(bool satisfactorio). Nothing is wired to the image clicks, the acknowledgement boxes, the flechitas UpDown or the four command buttons.

The missing piece is the event procedures, but they need rules that belong together. Clicking, computing criteria 1 and 4, and saving all deal in the same stored values that articulo1 through articulo5 hold. I will move the rating type into its own Calificacion.h as Valorimagen, with kBlanco, kBien and kMal constants, so that CalificaTiempos.h and GuardaEvaluacion.h can share it. The counter and totals rules move into CalificaArticulos.h, and ColumnasObserva.h keeps only placement, lookup filling and saved-row display. I could have grown the existing enum class and ColumnasObserva.h instead. But static_casts between the enum and stored numbers would then spread into every new module, and that header would hold rules it has nothing to do with. calificacionGuardada keeps its behaviour: a numeric value equal to one of the three constants maps to a rating, and anything else yields nothing.

In the window, obtenimagen replaces calificacion(). It returns a plain Valorimagen with kSinCalificacion when the image shows none of the three pictures, rather than an optional, so callers compare values directly. totales now takes the Contador that changed instead of a bool. recuenta probably sets a week's counters from what its images show, which is simpler to get right after computed ratings than the incremental codigocuenta path. reconocimiento() joins the date and time boxes with a space. paso() steps whichever box campoactivo names. validatmporec, calificatiempos and limites() connect the focus-loss handlers to ValidaReconocimiento.h and CalificaTiempos.h. respuesta narrows to uint8_t, since it only ever holds small values.

The subtle case is re-rating. If the supervisor overturns criterion 1 or 4 through the change-article window and then tabs through the acknowledgement boxes again, the overturn must not be wiped out. I will keep reconocimientoCalificado_ per column: the acknowledgement text the criteria were last rated from. buscaregistros fills it for loaded weeks, and vaciaColumna clears it, so a focus loss with an unchanged acknowledgement leaves the ratings as they are. llenaimagen still disables any image whose rating is not kBlanco, so loaded weeks stay locked. Whether a locked column ignores clicks and focus events still needs checking against disableobjects.

Beyond this header, the constructor has to connect each column's five images (k from 1 to 5) to Image_Click, hook GotFocus on txtrecfe, txtrecho and flechitas and LostFocus on txtrecfe and txtrecho, connect the UpDown's downClick and upClick, and connect cmdActualiza, cmdImprime, cmdconfig and cmdsalir. The source also needs FrmCambioArticulo.h, GuardaEvaluacion.h, ValidaReconocimiento.h and program.h. The ColumnasObserva source drops its counter and totals code, and its tests need to move with it.

Tests should pin the widget-free rules. calificacionGuardada should give nothing for values other than 1, 2 and 3. The counters after a sequence of clicks (blank, good, bad, blank) must never go below zero. criteria 1 and 4 should come out right for acknowledgements inside and outside the limits, and invalid dates or times should be rejected. For the window, a focus loss with an unchanged acknowledgement must keep an overturned rating, and only complete weeks should be saved and locked.